The memory benchmark with 100 stocks reports only total private memory and resident memory. Private memory also counts clean pages, mostly library code no other process maps. That hides how much memory the program allocates itself, which is the figure we are trying to cut. Report that figure separately and record it with the other benchmark results.

Right now the benchmark reads Private_Clean and Private_Dirty from /proc/self/smaps_rollup and adds them into one "private" number. It also reads VmRSS from /proc/self/status. Both go into the printed line and into the results through add(). Private_Clean is mostly mapped code from libraries like Qt, ICU and the simulated market's. So a saving in what the program allocates, such as the grid keeping fewer cells per row, gets diluted in that total.

I'll make one more call to the existing procKiB helper that reads only Private_Dirty. That avoids writing new parsing. I'll put the dirty figure in the printf next to private, and record it as "private_dirty_memory_100" in MB. The existing "private_memory_100" and "resident_memory_100" keys stay unchanged, so earlier results can still be compared. The dirty value should never exceed the private one, and a test or check should pin that down.